Opening a FIFO or a device such as /dev/zero from the command line hangs the editor before its window ever appears. It should report "Cannot open file" and start empty, as it does for a missing file. Saving also changes a file in ways beyond its text. It breaks hard links, hands a shared file to the saver's own group, and fails outright for a writable file in a folder the user cannot write to. Saving should change only the contents and keep the file's links, owner, group and folder as they were.

Today ReadTextFile opens the path with a plain QFile and calls readAll. For a FIFO, open itself blocks until some writer appears. For a character device like /dev/zero, readAll never ends. Either way the main window is stuck before it shows. I want to read only regular files. The check has to come before anything can block, so I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, hand it to a QFile with AutoCloseHandle, and fstat it. Anything that is not S_ISREG gives nullopt, which becomes FileError::CannotOpen just as a missing file does. If QFile refuses the handle, I close it myself, because nobody else owns it yet.

On the write side, WriteTextFile goes straight to SaveFileAtomically, which is a QSaveFile. That writes a new file and renames it over the old one. The new inode cuts any other hard link off from the edit. It also gets the saver's uid and gid, which locks a group out of a shared file. And it needs write access to the folder, so a writable file in a read-only folder simply cannot be saved. The atomic replace is still the right default, so I keep it wherever it leaves everything but the text alone.

So ReplaceFileContents decides first. It stats the path, following symbolic links. If the file does not exist (ENOENT), it does the plain atomic save. If the target is not a regular file, the save fails. If it has exactly one link, it tries the atomic replace, and right after opening the QSaveFile it fchowns the temporary to the old uid and gid. Only root can keep the owner, so on failure it retries with the group alone, which any member may set. To tell a setup failure apart from a write failure, I use a three-way Outcome. When the open or the chown fails, nothing has been written, so NotPossible falls through to the in-place path. A failed write or commit is a real Failed and must not be retried in a different way. SaveFileAtomically keeps its public signature and passes a null old stat.

Writing in place gives up atomicity, so I need a copy of the old bytes that survives a crash. The copy goes into XDG_STATE_HOME/quennor when that variable is an absolute path, otherwise into ~/.local/state/quennor. I create it with a QTemporaryFile whose name uses at most 64 characters of the file name, so long names stay within limits. The copy is written, flushed and fsynced, then the folder is synced. I ask for fileName() before the folder sync, because Qt may have opened the copy unnamed and asking links it into the folder. Only then do I seek to 0, write, resize and fsync the real file. If that fails, I try to write the old bytes back. The backup is removed only when one of the two writes succeeded, so it stays exactly when it is all that is left.

Some edge cases. A file whose group the saver cannot set goes in place rather than silently changing group. A file with several names always goes in place. The in-place open uses O_NONBLOCK and checks the file type again, since the path may have changed between stat and open.

Tests should pin down a few things. Start-up with a FIFO shows the window, gives one "Cannot open file" message with the path, and leaves the title at "Quennor - Neu" and the editor empty, the same as for a missing file. Tests should also check that a hard-linked file still shares its contents after a save, and that saving into a read-only folder works and leaves no backup behind. Any other callers of SaveFileAtomically still need a look, to see whether they should go through the new choice as well.